On the web page a calculation reports only one refusal at a time. The user fixes one field, runs again, and only then learns about the next one. A refused filter is also marked only by its row, so the user cannot tell whether the material or the thickness is wrong. The tube-voltage correction note is lost whenever the run is refused. Every field problem should appear at once, each on its own field, with the note kept. Opening a material file should also change: an oversized file is refused with the desktop's "too large" message, and a bad file must not replace a good one kept under the same name.

Today `PageSession::Calculate` returns a `std::variant<PageResult, PageRefusal>`. That means the first `BeamRefusal` the beam build meets is the only thing the page learns. `RefusalOf` places a filter refusal under a single `PagePlace::Kind::Filter` with the slot index, and the bindings turn it into "filter1", "filter2" and so on. `TubeVoltageNote` lives inside `PageResult`, so it exists only when the run succeeds. `OpenMaterialFile`, by its own comment, keeps the file under its name first and reads it afterwards. It accepts bytes of any size.

To report everything at once, I check each piece of input on its own rather than through the one beam build. For each condition field, I substitute it alone into the model's default texts. For each filter, I check three things in the order tubeline-calc meets them: the thickness text, then the material file (an empty path gets the no-material notice), then whether the number can make a filter at all. `AddFilterFromFile` stops at its first refusal, so I take its finite and non-negative test out as `CheckFilterThickness` and reuse it. That range check runs only when the thickness actually read as a number. A refusal of the beam as a whole, once every field passes, stays a single refusal. `Calculate` then returns a `PageCalculation`: either the result or a vector of refusals, with `TubeVoltageNote` beside that outcome so a correction is still reported on a refused run. Filter places split into `FilterMaterial` and `FilterThickness`, chosen by `FileRefused()`.

For material files, I add `OversizeMaterialFile`. It refuses a file by byte count before any bytes are read, using the desktop's "too large" message. The limit is `kMaterialFileByteLimit`, 64 KiB; a file of 120 rows of six numbers is about 7 KiB, so anything larger plainly is not a material file. `OpenMaterialFile` must read and check the bytes before keeping them, so that a refused file leaves any earlier file of that name in place. A private `UserFile` helper gives the path under the user folder.

The bindings change with this. A calculation answers `{ ok: false, refusals: [...] }`, each filter entry carrying `place` "filter", the 0-based `filter` row, and `part`. Single refusals gain `ok` through `RefusedAnswer`, and `Guarded` takes the refusal shape it should answer in. The page's script probably needs a look to read this new shape. Tests should pin down the following:
- several bad fields all come back, in order;
- a missing thickness text skips the range check;
- material and thickness refusals are placed apart;
- `kvNote` accompanies a refused run;
- a file one byte over the limit is refused while one at the limit is not;
- a refused open keeps the earlier file.